Decoding large PICT pictures does more work than it needs to. The whole file is copied into a buffer that is zero-filled before it is read into. Each pixel map's buffer is zero-filled the same way, and colours are fetched one pixel at a time. I want pictures to decode with less overhead and give exactly the same output, including degenerate pixel maps whose bounds have no width.

Right now the decoder keeps the file in a std::vector<uint8_t> `_bytes`, and each PictOperation keeps its unpacked rows in a vector `pixels`. Sizing a vector value-initialises every byte, and those bytes are overwritten straight away. Rendering calls `colorAt` once per pixel, so it redoes the row lookup and the `pixelType` switch for every pixel. I'll hold both buffers as `unique_ptr<uint8_t[]>` with an explicit size (`_size`, `pixelBytes`). I'll have `parse` take the CodecFile so it reads straight into the allocation. `Walk` will get a pointer plus a length, and its bounds check becomes `_at + n > _size`. Reserving capacity in a vector can't stand in for this, because a vector can't be read into beyond its size.

Since the new buffers are not zeroed, every byte that rendering reads must be written by the unpacking code first; I still need to check that. I'll replace `colorAt` with `colorsAt`, which converts a run of `count` pixels and hoists the switch and the plane offsets out of the loop. The render loop has to call it per run. The zero-width case needs a test: rows of no bytes mean an empty allocation. A test for a made picture with bounds 0..8 by 0 width should still report no image and must not fault.